A comment in the LtbMirror test about loads placed at a support no longer matches the checks under it, and it confuses readers. It should go so the test reads cleanly and no one thinks the tolerances are working around a known rounding effect.

In ReversedLoadsOnTheOtherFlangeGiveTheSameResult, when the upright and supported analyses agree on CombGoverning, GFavourableGoverns, Q1LeftOut and Q2LeftOut, the test compares MyEdMin and MyEdMax with a tolerance of 1e-6 and Mcr with 1e-5. A parenthetical comment above these checks says that a force on a support leaves a shear equal to the rounding of P*L^2/L^2 - P. It reads as if a rounding residue were expected and being tolerated. The assertions only check moments and Mcr, not shear, so the comment does not describe what is actually tested. Whether such a residue still appears anywhere in the solver is something I would need to look at separately.

I am only deleting the comment. Rewording it would still suggest a rounding workaround, and I have not confirmed that one exists. The tolerances and the comparison messages stay exactly as they are, so the test pins down the same behaviour.